Map views and the user-location source hold raw references to the engine's location object. When the engine tears that object down first, they are left pointing at freed memory. Views should notice the object is gone and report no location with locating off, rather than crashing.

Today GMKEngineUserLocationSource takes a CAppLocation& and keeps it for life. Its comment says the location object must outlive the source. But the engine owns the block and destroys it on teardown, while the view and its GMKUserLocation can live longer. The map view has the same problem with its controller: file-level helpers reach it through MapControlOfEngine() on every call. The fix is to let CAppLocation hand out a weak_ptr that empties when the engine destroys the block. For that I add a WeakHandles<CAppLocation> member constructed with this and a Handle() accessor, mirroring what CMapControlBlock gets. Handle() is main-thread only.

I prefer this to making the views share ownership, because the engine must stay the sole owner and decide when the block dies. The source will lock the handle per call. It will return an empty LocationRecord and LocMode::Off once the object is gone. GMKMapView captures both handles in build(). The existing test must now construct the location through make_shared. A new test should destroy the location object and check that the source reads no location with locating off.